The one-line `describe` functions put a property-installing macro expansion on the same line as their braces. That gets in the way of reading, diffing and formatter consistency. They should be written as multi-line bodies across the result, column model and server group types. Behaviour must stay the same.

Today `ScalarResult::describe` sits entirely on one line. `TARVELIN_SCALAR_RESULT_PROPERTIES(TARVELIN_PROPERTY_INSTALL)` runs between the opening and closing braces. `ColumnModel::describe` and `ServerGroup::describe` follow the same pattern with their own property macros. Since the body is a macro that probably expands into several install calls, packing it inline hides that it is the whole function body. It also makes the line long, and it differs from how neighbouring functions with real bodies are laid out. I am moving each macro invocation onto its own indented line inside a normal brace block.

This is purely a layout change. The macro, its argument and the `ClassSpec` parameter stay untouched, so the registered properties should be identical. I am not touching the short one-line `create` helpers like `ServerGroup::create`, because those are ordinary statements. Other `describe` functions built the same way elsewhere probably need the same treatment, and I still need to look for them. No new test is needed beyond the existing build and property tests still passing.